Saving a workbook currently rewrites the header row. When a column inside the named span has no name, the save writes that column's letter into the file's header cell. The original cell might have been empty and tested by a formula elsewhere, or it might have held a formula that shows nothing. The save replaces both. Header cells of unnamed columns should be written exactly as they were read. Inside the program the column should still be named by its letter, and saving twice should change nothing. This matters because the rewrite silently breaks user formulas and alters files the user did not edit.

Today the interactive save writes the names in memory out as row one. A column with no name inside the named span gets its letter as its name in memory, so in the existing round-trip test both the file and the header list say "id", "B", "name". That letter then lands in the file and replaces whatever the cell held before. If that cell was empty and a formula elsewhere checks whether it is blank, the formula's result changes. If it held a formula evaluating to an empty string, the formula is gone. Reopening reads "B" back as a real name, so the invented name becomes permanent.

The cause is that one list serves two purposes: it holds the display name the program uses for a column, and it supplies the text written into the header cell. I want these separated. The letter stays as the name the engine reports, and when the column's header cell was empty or showed nothing, the save writes that cell as it was read. One tempting alternative is to strip letter-shaped names at save time. I reject it because it cannot tell a user who deliberately typed "B" from a placeholder, and it would still lose a formula that showed nothing. The reliable approach is to remember, per column, that the name was supplied rather than read, and leave the original cell alone on save.

Edge cases follow from that. An empty header cell should remain absent from the file, so FindCell returns null, and must not be written back as an empty string. A formula header must keep its formula text, "" in the test data, rather than be evaluated and stored as a value. Data below the header, such as a boolean in row two, must survive with its type. Saving twice must give the same file both times, which means the first save must not turn the placeholder into a real name in memory. After a save, GetColText still returns the letter.

The behaviour has to match in both engines, the interactive CDT_F1 and the headless CDT_QX, so both save paths probably need the same treatment. I still need to check whether they share the header-writing code. On reopen, GetHeaderList(1) will now report an empty entry for column two, while GetColText(1, 2) still returns "B". The existing test has to change to expect "" in the file and in the reopened header list, while the in-memory header list before reopening keeps "B".

For the tests, I update the existing round-trip expectations and add one that opens a workbook prepared with unnamed columns, one empty and one holding a formula. The new test loops over both engines and saves twice. After each save it reads the file back with a plain Workbook and checks four things: the empty cell is still absent, the named cell still reads "name", the formula text is unchanged, and the boolean in row two is intact. It also checks that the engine still names the first column "A".